The half-band oversampler's constructor, latency calculation and upsampling loop are full of bare numbers: the channel limit, transition widths, stop-band levels, the first-stage halving, the zero-stuffing gain and the latency divisors. A reader can't see why each value is there or how it relates to the dsp::Oversampling design it copies. Give each value a name and a note saying where it comes from. Behaviour and output must stay exactly the same.

Right now the constructor clamps the channel count with jlimit between 1 and 2. It designs the up filter from 0.10f * 0.5f and -90 dB, and the down filter from 0.12f * 0.5f and -75 dB. getLatencyInSamples multiplies the summed filter orders by 0.5f and divides by 2.0f. processSamplesUp multiplies each input by the integer 2. Comments explain some of this, but the literals sit apart from their meaning, and the two 0.5f factors mean different things. I'll make each one a static constexpr member next to runLength in the private section and document it there. Those members are maxChannels, the up and down transition widths, a first-stage factor, the up and down stop-band levels, zeroStuffingGain, delayPerOrder and oversamplingFactor. I'll note that the widths and stop bands are what dsp::Oversampling<float> uses at maximum quality for its first stage.

The values must not change type or size. zeroStuffingGain stays an int so the product with the float sample is the same as the existing 2 * samples[i]. The other values stay float and keep the same digits, so the designed coefficients come out identical. maxChannels is size_t so jlimit still gets matching types. A test should check that getLatencyInSamples, the filter lengths and the processed output are bit-for-bit the same as before for mono and stereo.